The N-ACTION print request is always built as one command PDU, whatever the print server accepted as its maximum PDU length. A server with a small limit can then get a PDU larger than it allows. The command should be split to fit the peer's negotiated maximum, with 0 meaning no limit, the same way the other print-side requests handle it.

Today MCNetNActionSCU takes a peer maximum PDU length in its constructor and keeps it in m_nPeerMaxPDU. BuildPrintRQ never uses that value: it calls AppendCommandPDU(out, command, 1) with no limit, so the command fields always go out in one PDU. I could just pass the member through, but the value is only known once the association is accepted. A copy taken when the object is built can be the default 0 or out of date. Instead I drop the member and the constructor argument, and BuildPrintRQ takes nPeerMaxPDU directly. That matches what I am doing for the C-ECHO, N-DELETE and N-CREATE builders. The header comment also has to change, from "one command PDU" to "PDUs that fit the peer's maximum PDU length (0: no limit)".

Every caller that built the SCU with a length now has to pass the peer's maximum to BuildPrintRQ. The calling code probably still needs a look to find where that value is kept. If AppendCommandPDU cannot fit the command, BuildPrintRQ still returns null. A test should check three things. With a small limit, the command arrives in several PDUs and none of them is longer than the limit. With 0, a single PDU comes out. A limit too small to leave room yields null.